The unit tests for the 64-byte block walk check only the old classification: separators of one or two bytes, and each lane set against a hand-written bytewise loop. Separators may now be longer and may overlap themselves. The walk also decides which fields need quotes and writes each block from a plan. None of that is tested. I want every piece of the walk checked against a plain, byte-at-a-time definition, on every lane set the processor supports, so that a vector path cannot drift from the meaning it is meant to have.

Today the test file has its own reference, `classify_bytewise`, which fills a `block_bits` with four masks: high bytes, separator starts, CR LF, and special bytes. `check_lanes` compares `classify<lanes>` against it for `sse2`, `avx2` and `avx512`, using a `separator_probe` of at most two bytes, and it skips the wider sets through `widest_lanes()`. The header no longer has `block_bits`, and its comment now calls the plain C++ lane set, `scalar`, the definition the others are checked against. So the test's private reference loop is both stale and redundant. Each vector set should be compared with `scalar` method by method: `high`, `equal` for every byte of the alphabet, `special_or_nul`, `copy_replacing`, and `separator_matches`. Choosing among lane sets has moved to kernels.h, so the skips become `kernel_available` checks inside a single test.

`scalar` then needs its own anchor, or it could be wrong in exactly the way every other set is compared against. I'll add one fixed string with literal expected masks. The high byte `\xB0` sits at bit 2. `|` appears at bits 1 and 9. The special bytes CR, LF, comma, quote and NUL sit at bits 4 through 8. "|:" matches at 9, and a long separator built from "\r\n,\"\0|:xxxx" matches at 4. The string is padded past one block because a match near the block's end reads into the next bytes. For the same reason the random blocks are `2 * block_size` bytes.

The separator set has to reach the edges: one byte, "::", a two-byte GBK pair, three bytes, ten bytes, and the empty string. `separator_matches` takes a second boolean template argument. It is unclear to me whether `true` holds for longer separators, so I only exercise it when the separator is one byte long. Masks from `mt19937` with `random()` are too uniform, so a `random_bits` helper mixes sparse, dense, shifted-all-ones and plain values. That also feeds `copy_replacing` masks with long runs.

Two mask tricks need walks over the bits. The first is `quoted_field_ends`: scanning left to right, a special bit marks the field as quoted, and an end bit reports the field if it was quoted and then resets. The carry in and out must match that walk, starting from either state. The second is overlapping separators such as "||", "aba", "aaa" and "aabaa". The expected answer comes from finding every match and then taking them greedily from the left, skipping the separator's length after each one. When `shape_of` reports no `self_overlaps`, the raw matches must already be that answer, and otherwise `first_of_overlapping` must produce it. A small alphabet of "ab|" makes overlaps frequent.

The writer is checked against a bytewise rendering of a `block_plan`. For each byte, it writes a quote if `quote_before` is set. Next comes a second byte if `second_before` is set: `"` before a `"`, otherwise CR. Then, if `keep` is set, it writes a comma, an LF or the byte itself. Random plans have to respect what the planner guarantees. `commas` lie within `keep`. `line_feeds` fall only on CRs that are kept and are not commas, and only in some rounds. `second_before` avoids commas. Every fourth round has no insertions at all. Every third round keeps every byte, which reaches the one-step copy path the writer comment describes.

The writer test runs `scalar`, `sse2`, and, where available, `avx2`, `avx512` and `avx512_vbmi2`. The output buffer is `block_output`, because vector stores write junk past the real size, and only the reported size is compared.